Filling a grid by appending many row blocks, for example from a worker thread, slows down more and more as the grid grows, because every block moves all existing rows. Appending should stay cheap per block however large the grid gets. The worker's repaint rate should also drop.

In GridStore::AppendRows, the non-virtual path calls m_rows.reserve with the larger of the current capacity and size plus the new rows. Once the vector is full, every block asks for exactly the room it needs. Reallocating then moves every row already stored, so a long series of small blocks costs quadratic time. Plain push_back would grow geometrically on its own, but this exact-size reserve defeats that growth. Dropping the reserve is no fix either, because one large block could then reallocate several times inside the loop. So I reserve only when the needed size is larger than the capacity, and then ask for at least twice the capacity. Starting from an empty vector, this reserves exactly what is needed. Virtual grids still skip the reserve.

Along with this, I am raising the worker refresh throttle in CGridCtrl::ApplyPendingRefresh from 50 to 100 ms. The threading tests have to wait longer than a held refresh does, and their comments must give the new interval. A test should append many small blocks and check that the row count and cell contents are right afterwards.